The HID backend header is formatted differently from what the project's formatter produces. The `public:` access specifiers sit flush with the class keyword, and the trailing comment on `path` is padded out to align with its neighbours. Bring the header in line with the formatter so it stops showing up as noise in later changes.

Right now `HidHandle` and `HidBackend` put `public:` at column zero. The comment after `HidInterfaceInfo::path` is padded with extra spaces so it lines up with the `versionNumber` comment. The formatter the project uses probably wants access specifiers indented by two spaces and a trailing comment placed two spaces after its statement. Any edit to this file therefore drags in unrelated whitespace churn. I'll let the formatter's output stand rather than tweak its configuration to fit this file, because the other headers probably already follow it. That still needs a quick check.

This is whitespace only. No declaration, default value, virtual signature or comment text changes, and neither does anything the `HidEventSink` alias or the enums expose. There is no behaviour to test. The check that matters is that the formatter, run over the file, reports no diff, and that everything still builds unchanged.